The viewer's query dialog is hard to test and tightly bound to the main window. On a successful search it writes straight into the global main window: it sets its query state and criteria, reloads the log, and relabels a button. Its error boxes open as real modal message boxes, so a test run stops on them. It also keeps its own copies of control placement, the Tahoma font setup and screen centring, which the other forms do separately. I want the dialog to report an accepted search to whoever opened it, and to show its messages and styling the same way the other forms do.

Right now `TQueryForm::Button1Click` ends by reaching into `Form1`. It sets `QueryActive` and `Criteria`, calls `ShowLog(true)`, and sets `Button4` to "&Show All" before `accept()`. That is why the file includes the main window header at all. The dialog cannot be built or run without a live global main window, and a test of the search path has to build the whole viewer. Errors go through `QMessageBox::critical` in `showError` and through a local `QMessageBox` with `Qt::PlainText` in the Hijri conversion catch. Both block inside `exec()`.

I'll have the dialog take the viewer's services object in its constructor and keep it in `m_services`, the same way the monitor's main form and the updater form already take theirs. Both error paths will go through the shared `ShowMessage(m_services, ...)`. A test can then probably catch a message without a modal loop. The conversion error has to keep `Qt::PlainText`, because its text quotes what the user typed and must never be read as markup. `showError` passes no format, so whatever default `ShowMessage` uses should match what `QMessageBox::critical` did before. That still needs a look.

For the search result, the dialog will emit `searchAccepted(Criteria)` just before `accept()`. The main form will connect to it and do the four updates itself. A callback in the services object was the other choice. A signal fits better here, because the data is specific to this dialog and the main form owns the state being changed. The signal should fire only on the success path: every validation failure and the conversion error return before it, so the form stays open and nothing in the main form changes. Because the emit comes before `accept()`, the log reloads while the dialog is still up, as it did before. The header needs the signal, the member and the new constructor. Wherever the main form creates the query form, it has to pass its services and make the connection, and that call site needs checking.

The local `place` template, the hand-built `makeLabel`, the font lines and the screen-centring code all have shared forms now. `PlaceControl` with a rectangle sets the object name and geometry. With a point it probably moves and adjusts size, the way `makeLabel` did, but I should confirm it still calls `adjustSize`, or the labels will lose their width. `TahomaFont(8)` replaces `ViewerFormFont("Tahoma")` followed by `setPointSize(8)`. The shared helper has to give the same point size, not a pixel size. `CentreOnScreen` replaces the `frameGeometry`-based centring in `showEvent`. The updater centred on `rect()`, so I need to check which the shared version uses. A dialog with a title bar would otherwise sit a little off from where it does now. `<QScreen>` can go, and `<utility>` comes in for `std::move`.

None of the field layout, tab order, enabled states or the "9092" default changes. Only the helper that places them does, so every control should keep its exact rectangle.

A test should build the query form with a services object that records messages, with no main window present. It should check three things. A valid search emits `searchAccepted` once with the built criteria and then accepts. A bad Hijri field records one critical message in plain text, with no emit, and the dialog stays open. A failed validation also emits nothing. A geometry check on a few named controls, such as `Edit3` and `Year1`, would catch any drift in placement.